Every subcommand of verdalis-photos (import, fetch, download, status, remove) opens with the same few lines. It parses its options and reports a parse error with the usage status. When --help is given it prints the help, with the first line rewritten to name the subcommand, and exits as done. These lines are copied five times, so a fix to the wording or the exit status has to be made in five places and can drift. The shared start should live in one place, and each subcommand's behaviour, messages and exit codes should stay exactly as they are.

Today each `run…` method builds a `CommandParser`, then calls `command.parse(arguments)`. That helper prepends "verdalis-photos" because QCommandLineParser treats the first word as the program name. On failure the method prints `parser.errorText()` and returns `Usage`. Next it checks `parser.isSet(command.help)`, prints `command.helpText(name)` and returns `Done`. `helpText` takes Qt's help text and swaps its first line for "用法：verdalis-photos <name> [选项]" followed by everything from the first newline on. The same eight or so lines repeat in runImport, runFetch, runDownload, runStatus and runRemove, differing only in the command name.

The need is plain duplication. Each copy makes the same three decisions: whether parsing failed, whether help was asked for, and which exit status to give. The exit status is a real outcome, so it belongs in one helper that can end the command early. I'll add a private member of PhotoTool that returns `std::optional<int>`. An empty result means "carry on with the command". A value means "stop and return this". Each call site becomes `if (const std::optional<int> ended = begin(...)) return *ended;`, and the rest of every method stays the same.

One alternative the code itself suggests is to grow `CommandParser` with a method that does all of this. That fails because printing goes through PhotoTool's `print` and `printError`, which the struct doesn't reach. So the helper lives on PhotoTool and takes the parser, the help option, the arguments and the command name. Once that exists, `CommandParser::parse` and `CommandParser::helpText` have no callers left, and I'll delete them instead of keeping two paths.

The header needs `<optional>` and forward declarations of QCommandLineParser and QCommandLineOption. The declaration takes them by reference, so forward declarations are enough. The source file presumably already includes QCommandLineParser, since it uses it. Each call site passes `command.parser` and `command.help`. Their local `parser` reference to `command.parser` stays, because the later option checks still use it.

Now the edge cases. If `indexOf(u'\n')` found no newline it would return -1, and `mid(-1)` gives the whole string. That behaviour is the same as in the old `helpText`, so nothing changes. The order of the checks is kept: a parse error wins over --help, so `--help --bogus` still reports the error and returns `Usage`. An empty optional must never be confused with a zero status. `Done` is probably 0, so testing `if (ended)` instead of `if (*ended)` matters here: a zero `Done` is still a value and still ends the command. The status command, with no options beyond the shared ones, goes through the same path.

For tests, I want to pin down that for every subcommand `--help` prints a first line naming that subcommand and exits with Done. An unknown option should print Qt's error text on stderr and exit with Usage. After that, ordinary runs should behave as before. The existing process-level tests probably already run several subcommands, so a small table-driven check over all five names, for help and for a bad option, would guard against one call site passing the wrong name.